Response header lines longer than about 1 KB cannot be written today: formatting one marks the whole header buffer as failed, so the response breaks. Long header values, such as long filenames or redirect targets, should be written in full, the way general buffer printing already handles long output.

Right now `resp_line` formats into a local 1024-byte array. If `vsnprintf` reports an error, or a length of 1024 or more, it calls `buf_fail` on the header buffer. `buf_printf` already handles the long case: it tries a 1024-byte scratch area, and if that is too small it calls `buf_need` and formats a second time straight into the buffer. I want `resp_line` to reuse that logic instead of keeping its own hard limit. A variadic function cannot pass its arguments on to another variadic one, so I am splitting the body of `buf_printf` into a va_list variant. `buf_printf` and `resp_line` both become thin wrappers around it, and the header now declares it and includes stdarg.h.

The variant gets its va_list already started, and the first `vsnprintf` consumes it. So I take a `va_copy` up front for the second pass and `va_end` it on every path. A negative return still fails the buffer. If `buf_need` refuses, nothing is written, and I should check that it marks the failure itself. After the text, `resp_line` appends "\r\n" with `buf_puts`. That probably matches what `put_line` did, and I still need to check whether `put_line` has any other callers. A test should check that a header line longer than 1024 bytes comes out whole, followed by CRLF, with the buffer not failed. It should also cover a line of 1023 bytes and one of 1024 bytes, and confirm that `buf_printf` output has not changed.